Some lines in the measurement code no longer match the project's formatting style. The call that builds the box-settling countdown text and the one that builds the calibration stroke count run far past the line length the other code keeps. The chained ternary that picks the after-trial message is also aligned unevenly. The same drift shows in neighbouring measurement files. I want these lines reflowed to the project's usual formatter layout with no change in behaviour, so the formatter check passes and later diffs stay readable.

RunningStepText builds two messages with single long expressions. For StepBoxSettling it formats BoxSettlingText with the ceiling of ThermalWaitLeft, clamped at zero. For calibration, once FlagBegin is set, it formats StrokesText with StrokeCount and calibrationstrokes::Needed(CalStrokes, InstrumentType). Both lines are much longer than the surrounding code. In NextStepText the nested ternary over Dirty, Stored and ZeroDone has its question marks out of line. Other measurement files show the same overlong calls and lambdas. So this is a formatting pass over the measurement area, probably driven by the project's format configuration, and not a change in logic.

The plan is to break each call the way the formatter wants. The BoxSettlingText call moves to a fresh line after the open parenthesis. The StrokesText call takes one argument per line, with the braced list split after the first element. The ternary's conditions get padding so the question marks line up. Every token and every evaluation order stays the same. I am not pulling the long expressions into named locals: that would be a real edit dressed up as reformatting, and it is harder to check for behaviour changes.

The risk is an accidental token change while rewrapping, for example dropping a std::max clamp or moving a parenthesis in the stroke count. Nothing new needs tests. The existing tests for the running-step text, the calibration stroke text and the after-trial message should pass unchanged, and running the formatter over the file again should leave it as it is.